The cache-edit tests, and the read queries behind the details pane, still reach the database through a process-wide handle and a "current library", even though the edit calls already take the library explicitly. So reads and edits do not clearly act on the same library. Tests depend on hidden global state that one test can leave set for the next. I want every query, list operation and edit history to act on the library it is given, and the tests to open and release their library without any global. Behaviour must not change: same rows, same messages, nothing left pending.

Right now `CacheEdits::setCorrectedCoordinates` and `setUserNote` already take `lib()`, but `CacheQueries::details` and `CacheQueries::childWaypoints` take only a cache code. They must find their database somewhere else, presumably through the shared `tvDatabase::db` or the current library. The fixture inserts its rows, commits, and checks `inTransaction()` through `tvDatabase::db` as well. So one test mixes two ways of reaching the database, and it only works because both happen to point at the same file. The other test files show the same pattern. `LibraryManager::removeCaches`, `createPlaylist`, `AutoAddList` and `AddWaypointToPlaylist` take no library. `EditHistory` is a singleton behind `instance()`. Opening and closing a test library goes through `openTestLibrary()` and `Library::setCurrent(nullptr)`.

The cause is the global handle itself. While it exists, a query can quietly read a different library than the one an edit just wrote. A test that forgets to reset the current library leaks into the next one. I don't want to keep the global and simply make sure the tests set it carefully. That keeps the hidden coupling, and the edit API has already moved away from it. The consistent direction is the one `CacheEdits` already follows: pass the library. So the queries take `lib()` as their first argument, and all raw SQL in the tests goes through `lib().connection()`, meaning `execute`, `commit`, `inTransaction`, `handle`, `select`, `error` and `errorMessage`. The edit history becomes per library, looked up with `EditHistory::of(&lib())`, so an undo can never cross into another library.

Edge cases to keep exactly as they are: `details(lib(), "GC404")` must still come back empty, and `childWaypoints(lib(), "GC404")` must still return a value holding an empty list rather than nothing. The children of GC1 must still come back with the imported ones first and the user-made one second, and GC2's parking waypoint must not appear among them. When the trigger refuses a note, the edit must fail, report one message that starts with "The note of the cache GC1 could not be saved." and contains the trigger's text, and leave `lib().connection().inTransaction()` false. The first coordinate correction must keep 45.5 and 9.25 as the old values, and a second correction must not overwrite them.

Other things have to change alongside. The test helper header that sets up the shown library gives way to a test-library helper with an explicit open and release. `LibrarySafety` then calls that open and release instead of setting the current library to null. The helpers `dumpLibrary`, `lists()` and `count()` probably need to read through `lib().connection()` too. I still need to check them, and also whether anything in the application outside the tests calls these query and manager functions without a library. Every such caller has to be updated, or the build will point them out.

I'll keep the test bodies as they are apart from where the database is reached. That way any difference in outcome points to the plumbing and not to changed expectations. The `row()` helper stays a static read of GC1 columns.

What the tests should pin down: reads and writes in one test meet in the same library, with the corrected coordinates, the note and the child waypoints visible through the queries right after the edit. An edit commits and leaves no transaction open. A refused edit reports one message and also leaves nothing open. In the edit-history suite, clearing the history for this library in SetUp and TearDown keeps each case independent.